Convert's re-link walk puts each source object from the undo list in front of END in the main list. Today it does that by allocating a new object, copying the source into it and freeing the source. A conversion passes tens of thousands of blocks, so this is an allocation and a free per object for no visible gain. I want the object itself to move across. Nothing observable may differ from what the copy leaves: both lists, END's link count, the model's global pointers, the change count and the position index. An object that a command snapshot still holds must keep working as it does today.

Right now `copyObjectHere` calls `ReallocLadderMemory(kLinkBeforeEnd, 0)` to get a fresh object linked in front of END. It fills that object with `srcObjectCopyToDestObject`, notes its position, forgets the source's undo position and then calls `removeLadderObject` on the undo list. That last call frees the source and nulls every global pointer to it. So each object of the undo list costs one allocation and one free, even though the new object ends up carrying essentially the same fields as the one just freed.

The cheaper way is to unlink the source and relink the same node in front of END. But callers depend on the side effects of the copy-and-remove route, so the move has to reproduce them exactly. Four of them matter. END's `LinkNo` counts as it would for a new object: 2 when the main list holds only END, otherwise one more. The object gets the ID text "$##" a new object has. `ItemNo`, the monitor fields and the two unsettled fields are cleared, which is what the copy leaves. Finally, the change count goes up by two, one for the object made and one for the object freed.

For pointers, I first forget the object, so `ldrSearch`, the undo list's `now`, the draw head and the reading-order start all become null as they would after the free. Then I set `ldrAlloc`, `ldrNew` and `ldrNow` to the object, because ReallocLadderMemory would have left them on the new copy. I put this in the ladder-object module, next to `removeLadderObject`, as one call that returns whether it moved anything. I don't patch it inline in the walk, because the equivalence is a property of the list code and belongs where it can be tested alone.

There are two edge cases where the move cannot stand in for the copy. An object with `heldBySnapshots > 0` is referenced by a command snapshot. Moving it would change what that snapshot sees, so the call refuses and the walk falls back to the old copy path. The call also refuses when there is no END, and when asked to move END itself. In both refusal cases nothing must be touched.

In the walk, when the move succeeds, the undo position has to be forgotten before the same object's new position is noted, because both now refer to one node. The fallback branch keeps the old order unchanged. `++copied_` still counts either way.

The test should build the same setup twice, copy one way and move the other, and compare the full outcome. That outcome covers the images of both lists, where each global pointer lands as a main-list index (or null, or elsewhere), END's link count and the change-count delta. The model's pointers start on the source so the nulling gets checked. I'll run the comparison with END alone and with two objects already moved in front of it, since the link-count rule differs between those. I'll also check that the copy really has "$##" and zero monitor value, that the moved object sits just before END, and that both lists' links stay consistent. Last, a held object must be refused with the outcome unchanged.